Sign-in and the version check always wait as long as the global RequestDeadlineSeconds setting allows. Callers such as a startup splash or a login screen need to cap these two calls at their own overall time limit. Past that limit, each call should fail with its normal failure text rather than hang.

Today login builds an ApiCall with its path, failure text kLoginFailed, renewsToken off and sensitive on. getVerson goes through the signedGet convenience on the shared HttpRequest, and that route gives me no per-call settings. Both calls therefore inherit the global RequestDeadlineSeconds. I want both to take an optional deadlineMs argument that defaults to 0, so every existing caller keeps its behaviour. I also want to update the header comments to say what a positive value means.

For getVerson I plan to replace signedGet with an explicitly built ApiCall: path version/get.api, query ?verson=1, Get signature, and kVersionFailed. The servertime handling and the ios result stay the same. I could add a deadline parameter to signedGet, but that would widen a shared helper for one caller. I clamp negative values to 0 with qMax. I still need to check that ApiCall honours deadlineMs the way the comment says. Tests should confirm three things. A positive deadline fails with the call's own failure text once it passes. A value of 0 or below falls back to the setting. A login that times out keeps the stored data.